The header's free functions for building frames, acks, command page reply lengths and command names sit in the global namespace, where they can collide with other code that includes it. Put these helpers in a project namespace, and leave the constants and block type aliases reachable as they are now.

Right now this header declares CommandPageReplyLength, MakeFrame, MakeAck and CommandName at global scope, next to the length constants and the SerialBlock/FramingBlock/BusBlock/CommandRecord aliases. Generic names like MakeFrame and CommandName can clash with other libraries or translation units. I want the functions in a gw namespace. The k* constants and the std::array aliases stay global, because other code probably uses them unqualified and moving them would touch far more call sites. The aliases sit between CommandPageReplyLength and the rest of the functions, so I open and close gw twice rather than reorder the header.

The definitions in the matching source file have to move into gw as well, or they become new global overloads and callers get link errors. Every caller needs to qualify with gw:: or add a using-declaration, and that still needs a sweep. A test should call gw::MakeFrame, gw::MakeAck, gw::CommandName and gw::CommandPageReplyLength, check that an unknown code gives "UNKNOWN", and check that kCommandRecord and friends still resolve without qualification.